Closing the fiscal year with close-year always gives the next year a default length. Some organisations need a different next year-end, for example after changing their closing date. Users want to choose that end date at close time, with a cap on the length.

Today close-year takes only the folder directory, --yes and --dry-run, plus whatever addEnvironment adds. Nothing lets the user say when the following fiscal year ends. It probably falls back on the recorded fiscal year or a twelve-month span. I want an optional --next-end stored in stored.nextEnd. It accepts both JJ/MM/AAAA and AAAA-MM-JJ, like other dates users type. The help text states the limit of 24 months and the default: the recorded year, or 12 months. Using an option rather than an interactive question keeps scripts working alongside --yes.

Beyond the parser, the stored struct needs a nextEnd field. The closing logic needs a look to parse the string and reject a bad date, a date on or before the new start, or one beyond 24 months. The dry-run should report the chosen end. Tests should cover both formats, the 24-month boundary and the default when the option is absent.